In selection-only replace-all mode, the count that SearchReplace returns does not match the number of replacements it makes. In the normal-mode test, four "ab" occurrences become "X", but a count of three is reported. Callers that report or act on the count get a wrong number.

In the SelectionOnlyScopes test, the selection runs from (4,1) to (6,2) over three lines of "ab ab ab". The expected text after srReplaceAll | srSelectionOnly is "ab X X" on the first line and "X X ab" on the second, which is four replacements: two on line 1 from column 4 on, and two on line 2 before column 6. Yet the test currently expects SearchReplace to return 3. The text expectation and the count expectation cannot both be right. The text result is what the selection bounds imply, so the count is the wrong one. The counting in the selection-only replace-all path probably skips or drops one match, perhaps at a boundary or when positions shift after a replacement. I need to check that code.

I want the return value to equal the number of replacements made, so I am correcting the expectation to 4 and fixing the counting to match. I am keeping the text expectation as it is, because it is what defines the correct scope. The column-mode case that follows in the same test uses the same path, so its expected count needs a second look for the same off-by-one. The test should pin the returned count and the resulting text together, so that they cannot drift apart again.